The bot tests judge whether a bot's request is legal with their own copy of the betting rules. That copy types the amount into the amount box, adds special cases for all-in amounts, and requires a raise of at least the big blind outside fixed limit. It can disagree with the check the table applies to every player. Bots now play by the shared rules, so a test oracle that drifts from them passes or fails the wrong requests. The test should hold bots to exactly the table's rules. The fixed-limit spot should expect what those rules now allow.

Today WhyIllegal first handles fold, check and call, and rejects amounts above the cash or not above the call. It then runs its own rule set. An all-in is accepted outright in THNL, in THPL when it is within the pot, and in THLI when it is within the limit (twice the big blind on a big-bet street). Amounts must be whole cents. The amount is formatted by the local Typed helper and pushed through EnterAmount with a hand-built BetLimits and the numbered test language. Last, outside THLI, a raise of less than the big blind over the call is refused. That is a second implementation of the rules. The bot code now takes its raise range from the shared RaiseAmounts and builds BetLimits from the situation, so the test's copy can say yes or no where the table says the opposite.

I want the oracle to be the table's own check. I will keep the cheap early checks, which give readable reasons, and then call CheckRequest on the request with LimitsOf(s). LimitsOf is the conversion the bot code now exposes, and it carries mayRaise, rules, betsThisRound and playersInHand, which the old hand-built BetLimits in this test never set. A non-None fault becomes "refused by the rules: " plus the fault's number. Routing through EnterAmount again would test the text box rather than the rules, and it would need Typed, which then has no use and goes.

The THLI spot with pot 100, 40 and 60, cash 900 and last raise 20 currently expects CallExactly, named RoyalFlushCallsAFullLimitBet. Under the shared rules a royal flush there should be able to raise, so I rename it RoyalFlushRaisesALimitBet and expect BetOrRaise. I am inferring that the shared limit rules allow a raise over a full limit bet here. I should confirm that against CheckRequest and RaiseAmounts rather than assume it. The comment above the spot still says a full limit bet cannot be raised, so it needs a look so that it matches the new expectation.

Edge cases to keep covered are an all-in for less than a full raise and a call for less than the owed amount, which the early line still accepts. A capped betting round and a non-reopened action should now be refused through the shared faults. The tests should pin down that every spot's bot request passes CheckRequest, and that the limit spot raises.